Every part of a configuration document can be written from outside today: the draft, the loaded base, the raw file state, the presets, the pending import and the three save switches. A caller can change an option without marking it, so the save skips it. It can also leave the switches in a state that no real operation produces. There is also no single call that adds or replaces one user app profile with correct marking. I want callers to read the document's state freely but change it only through operations that keep the draft's marks right. Callers also need a way to set one user profile by id.

Right now ConfigDocument is a plain struct, so its state is open to anyone. Its own operations are careful about marks. set_flag, set_choice, set_macros and remove_profile each compare with the draft's current value and call draft.mark only when something differs. reset sets force_schema_version, replace_all and overwrite_corrupt together and drops pending_import. Nothing makes callers use these. The test fixture for Reset even sets pending_import directly to json::object() instead of importing anything, and the window code can probably do the same with any field.

I want to make it a class with private members, renamed with a trailing underscore. Read access goes through const accessors: path(), base(), draft(), raw(), presets(), the three switch getters and has_pending_import(). That last one tells whether an import is waiting without exposing the json. Every write in this file moves to the underscored names. That covers defaults, load, is_dirty, reset, reset_group, the setters, preset, profile, pretty_effective_json, preview_import, apply_import and map_for. save lives in another file and needs the same renaming, since it reads draft_.dirty, pending_import_, raw_.exists, path_, base_ and the switches.

Once the fields are closed, callers lose some writes they still need, so I am adding operations for them. Only one switch is set on its own from outside, so it gets its own call, allow_overwrite_corrupt, and the other two switches stay reachable only through reset and apply_import. Setting a single value option should not need one hand-written function per type. set_flag today looks up the bool member through config_field(id).as<bool>() and fails on nullptr. I am turning that into a templated set<T> that does the same lookup, comparison and marking for whatever type the field holds. set_flag and set_macros then become thin calls into it. The contract in the header says set returns false, changing nothing, for a field of another type and for "app_profiles". Profiles live beside the config in the draft, not inside it, so they need their own path. set_choice stays separate because it validates against field.offers first.

For that path, set_profile uses try_emplace on draft_.profiles. A new id always marks AppProfiles. An existing id marks only when the stored profile differs, and then it move-assigns the new one. An identical replacement therefore leaves the document clean. This mirrors remove_profile, which does nothing for an unknown id. The id must match exactly, just as preset and profile look up exact keys. Case variants count as distinct profiles.

Beyond save, the tests have to move to the accessors, such as doc->raw().exists, doc->draft().config, doc->base() and doc->presets().size(). The Reset test can no longer plant a pending import, so it gets one honestly through preview_import("{}") and apply_import. A reload() helper in the Operations fixture will let tests get back an unmarked document read from the file. Any UI code that wrote these fields probably needs a look too.

The tests should cover several points. set_profile on a new id marks "app_profiles", and on an equal profile leaves the document not dirty. set on a field of the wrong type, or on AppProfiles, returns false with no marks. set_flag keeps its old behaviour, including no mark when the value is unchanged. set_macros still marks only on difference. reset still clears a pending import created through apply_import, so has_pending_import() becomes false.